Two problems in the geodesic length and area code. First, its functions read coordinates through the part, polygon and geometry offsets with no bound. If another thread changes those offsets after check() accepted the layout, while the interpreter lock is released, the reads can go past the arrays. Wrong answers would be tolerable in that case; reads out of bounds are not. Second, callers have no way to find the first point whose latitude lies beyond ±90. That most likely means longitude and latitude were swapped, and it should be reported to the user.

Today `walk` gets each geometry's polygons, each polygon's rings and each ring's points straight from `owned` on the raw offset arrays. Those offsets are trusted because check() accepted them. The arrays can be shared with Python, though, and we release the lock while computing, so another thread can change an offset in between. The fix belongs in the shared header. It gets per-level helpers, `parts_owned`, `rings_owned` and `geometry_owned`, that clamp every offset into the size of the level below. The same helpers go in the densify code and in `parts_of`. I clamp on each read instead of copying the offsets once at check time. A copy would allocate, and the header promises that nothing allocates. Clamping keeps every read in bounds, at the cost of possibly wrong numbers when the offsets change, which is acceptable. The header comment gets reworded to say this.

For the latitude check, I scan from the first part's first point to the last part's end. I take that end through `std::max` with the first point, so a corrupted end offset cannot drive the range backwards. An empty parts level returns coords.size. The test is `fabs(lat) > 90`, so NaN does not count as bad and exactly 90 passes. Tests should pin down: a swapped pair gives its index, ±90 and NaN give coords.size, points outside every part are ignored, and offsets written past the end after check() never read outside the arrays.